The service headers are included by bare file name, and enumerator names like Saved::Done or Concept::FullName are capitalised, unlike the rest of the code's naming. We want includes qualified by their service directory and enumerators in lower camel case. This keeps naming consistent and avoids header-name clashes as tests and support code grow.

Notes.cpp includes "Notes.h" by its bare name and returns Saved::Done, Saved::Stale or Saved::Missing from update. The enumerator casing comes from the Outcome enum in the Notes header. If I rename that enum to done, missing and stale, every user has to follow. Service::saveNote switches on saved.outcome, so its case labels change too. FieldMapper's Concept enum gets the same lower camel case treatment. For includes, I qualify each one with "service/" rather than adding more include directories. That probably means the build's include root needs to point at the parent of the service directory, which I still need to check.

The update logic itself stays the same. A row returned by the guarded UPDATE gives done. Otherwise, it looks up the current note and gives stale if one exists, or missing if not. Existing tests should pin down all three outcomes under the new names, including that a stale save still carries the newer note.